The ellipse tool can compute masks and vignettes, but it cannot draw itself on screen. Users editing an ellipse see no outline and no handles to grab. We need the ellipse drawn as an outline, into both a mask and a colour image, with visible editing controls at the centre and control points, in light and dark variants.

SxEllipse only renders its area today, as a mask or vignette blended over a picture. Nothing traces its edge, and nothing marks where the centre and control points are. I am declaring three drawing members on the struct and putting their bodies in Image/Operations/SxEllipseOutline.cpp. They lean on the primitives being added to the image classes: DrawLine on both image types, and FillCircle and DrawCircle on the RGBA type. I draw the outline as straight chords rather than pixel-by-pixel ellipse rasterisation, because that line primitive is being added to both image types. The chord step scales with 1/|radius|, so large ellipses stay smooth and small ones do not waste segments. The mask version caps the step at 0.5 radians. Starting from the point at 2π − step closes the loop without a seam.

The control marks are a white cross, plus optional ring discs, with the colours swapped in dark mode. The RGBA primitives replace pixels rather than blend them, so the order of the discs matters: the larger dark disc has to go down first, with the smaller disc in k on top. Tests should cover these cases. A negative radius must use |radius|. The outline must close fully. The cross must be skipped when crossHalfLength is 0. Marks near the image edge must clip correctly.